The export window can write an outcome report, but it cannot draw the net map. The command-line tool now takes `mapfile=` and `mapwidth=` to write a PNG of supply areas and outcomes, while the window ignores both. Users who start the window with these parameters, including unattended runs, should get the same picture and the same errors as from the command-line tool. After an interactive run, users should also be able to open a window showing that run's map, even if they asked for no report or map file. Today the only way to see a run's outcomes is as a file.

Today the form reads `reportfile` and `reporttolerance` from the command line into `reportRequest_`. It passes that request unchanged to `legExport_runExport` and keeps `result.report` in `lastReport_`. If a report came back, it appends `report_summaryLines` to the run log box. `kParameterNames` lists only the seven parameters it knows. A `mapfile=` or `mapwidth=` given to the window is therefore never read.

First I add `mapfile` and `mapwidth` to the parameter names and read them next to the report's. A width that `legExport_parseMapWidth` cannot read becomes 0, the same way a bad tolerance becomes NaN. The run then rejects it with its own error about the pixel range, and the form does not invent its own message. The run only calls a writer supplied by the front end. The command-line path hands it one that calls `map_writePng` with the picture's file, width and title. The form does the same when a map file is asked. The GUI already has its `QApplication`, so unlike the command line it needs no offscreen application.

For the interactive map, the run has to produce the report even when no file is asked. I don't want to change `reportRequest_` itself, because it is what the command line asked for. So each run builds its request in a separate `runReportRequest()`. Unattended runs get exactly the command-line request plus the writer. Interactive runs also set `buildWithoutFile`. One edge case follows from that. A tolerance the command line gave without any report or map file would otherwise fail a run the user never asked to report on. So when no file is asked and the tolerance is not within 0 to `legExport_maxReportTolerance` (NaN fails that too), I fall back to `legExport_defaultReportTolerance`.

The Map button starts disabled and is enabled only when a run returned a report. Each new run closes the open map window, clears `lastReport_` and disables the button first, so the window never shows a stale run. The form keeps the window in a guarded pointer, probably a `QPointer`, since the window deletes itself on close. `closeMapWindow` runs on a new run, in `closeEvent` and in the destructor. `btnMapClick` does nothing while running or without a report. It opens a `TfrmMap` on `lastReport_` and the geodatabase name as a separate top-level window. The button goes in the one free spot right of the qualifier, anchored top-right.

Building the report on every interactive run has a side effect. The summary lines would now appear after every run, even when nobody asked for a report. I restrict them to runs where a report or map file was asked, which keeps the old behaviour for those runs.

Beyond this file, the form's header needs `btnMap`, `mapWindow_`, `lastGeodatabase_` and the new methods. `TReportRequest` needs the map fields, the writer and `buildWithoutFile`. Those probably come with the run's changes, but I should check that. Form tests should pin down these points:
- the button is disabled before a run and enabled after one that returns a report;
- a new run closes the map window;
- unattended runs do not build a report without a file;
- an out-of-range tolerance with no file asked still lets an interactive run succeed;
- no summary lines appear when no file was asked;
- `mapfile=` and `mapwidth=` reach the run, and a garbled width gives the run's width error.